The test that makeParentFolders rejects an over-long path passes for the wrong reason. It uses one component of kMaxPath characters, which any file system refuses anyway. So it never checks that our own length limit rejects the path before any folder gets created.

Today the test builds the too-long path as the temp dir, then a single component of platform::kMaxPath 'x' characters, then "\f.txt". A component that long exceeds what file systems allow for one name. makeParentFolders would fail on the first folder creation even if it had no length check. The later assertion that the temp dir still holds one entry also proves nothing, since nothing could have been created. I want a path that the file system would happily build, so that only our limit stands in the way.

So I build the parent from 40-character components until one more would pass kMaxPath. A final shorter component (under 41 characters, separator included) then brings the parent to exactly kMaxPath. I assert that length with ASSERT_EQ so the boundary cannot drift silently. Then I expect makeParentFolders on parent plus "\f.txt" to return false. The existing directory-count check then really shows that no partial tree is left behind.